Looking up a path's entry in this user's own-work records is written twice, and the two copies disagree. One cleans the path to an absolute form, the other only tidies it. One shared lookup in the own-work interface should serve both, so that every caller finds the same entry.

Today `entryOf`, in the own-work code's anonymous namespace, walks `ownWorkEntries()` and matches the token and the path cleaned with `cleanAbsolute`. It returns an empty `OwnWorkEntry` when nothing matches. The restore code keeps its own `entryFor`, which returns a `std::optional`, treats an empty token as "any token" and cleans only with `QDir::cleanPath`. So a relative or unnormalised path can match in one place and miss in the other. I want a single public function beside `ownWorkEntries()` and `tokensFor()` in the header. It returns `std::optional` so that callers can tell "no entry" apart from an empty one, its token defaults to empty, and it uses `cleanAbsolute` like the rest of the interface.

The header then needs `<optional>`. `entryOf` must keep its strict meaning: with an empty token it returns nothing rather than the first entry under any token. So it guards that case before calling the new function. When the token is empty and a path has entries under several tokens, the first one found is returned, as `entryFor` does now. The restore callers switch over and `entryFor` goes. A test should pin down a relative path matching its absolute record, a wrong token finding nothing, and an empty token finding any entry.